When a screen recording goes from moving content to a still picture, key frames in the movie can end up more than two seconds apart. A crash should cost at most one fragment, so key frames have to stay within that interval. Moving content that stops just before a key frame is due is the case that fails. The capture then sends no new picture for a second or more, and the next key frame comes too late. Key frames should stay within two seconds however motion and stillness alternate. Every seek time in the movie should still find the picture that was on screen then.

Today `encode` decides whether to make a key frame through `key_frame_due(ticks)`. It guesses from `last_gap_`, the gap before the current frame. While content moves, that gap is one frame interval. When the content turns still, the next frame arrives a second or more later, past `kMaxKeyInterval` from the last key. So the guess made at the last moving frame says "not yet", and nothing is encoded in between. The still-screen repeat path (`resend` when `still_.count == 2`) also depends on `key_frame_due`, so it doesn't help either.

The caller already knows when the screen is still, because it sends idle notes a few times a second. I'll add `note_still(ticks, sink)`. Once a key frame is due within `kStillKeyLead` (half a second, longer than the 250 ms note spacing plus some slack), it re-encodes the last frame as a forced key frame. To do that, the encoder has to keep that frame: `held_` stores it next to `converted_`. I clear it when conversion fails so a stale frame is never re-encoded.

The existing `encode` becomes a wrapper around a private overload that takes `force_key`. That way the forced path goes through the same logic: tick bumping, the still-picture resend of x264's two key frames, and the replay-before-new-frame ordering. `note_still` does nothing in several cases: before any frame (`still_key_from` returns nothing without a last key), with no converted picture, at or before `last_ticks_`, or earlier than the lead window. `still_key_from` is public so the writer can tell when a note matters. The writer side still needs to route idle notes here.

The tests should cover two cases. One has motion ending just before 2 s; the other ends at 3.7 s, in a second cycle. In both, idle notes follow every 255 ms. Every gap between key frames should be at most 2 s, and key frames should continue past 5 s. An end-to-end recording should also check that extracting key frames at quarter-second times yields a picture from no later than, and within 1.5 s before, each time.